A web page placed inside a scroll view, such as a feed, cannot be scrolled with the desktop wheel. The wheel always moves the nearest enclosing scroll view instead of the page. A view that scrolls content of its own should get the wheel first, and the surrounding scroll view should get it only when that view declines.

Today WindowInput::scroll chooses a direction from the larger component of the delta. It then asks scrollViewAt for the innermost scroll view under the point that scrolls along that axis. Only ui::ScrollView instances are ever considered, so a web view inside a feed never hears the wheel and the feed scrolls. I'll give View a virtual scrollWheel(location, delta) that takes nothing by default. I can't just add a predicate to scrollViewAt, because the page has to be asked and must be able to consume the event. So I'll walk the chain myself, from window.hitTest(at) up through superview(). At each level I ask the view first, converting at into its coordinates with convertPointFrom(at, nullptr). Then I check whether that view is itself a suitable scroll view. The walk stops at the window, and it stops at the first scroll view that matches, so an outer view above that scroll view is never asked.

If a view takes the wheel, scroll returns true right away. The paging, tracking and offset logic after the walk stays the same. The header comment needs rewording to cover the new order. Tests should pin three things: the page receives its local location and the raw delta, and the feed's offset does not move; when the page declines, the feed scrolls as before; and a wheel elsewhere in the feed never reaches the page.